Splitting text into lines always drops each line's end, so code that must reproduce or compare a file's exact bytes cannot tell whether a line ended in CRLF, LF or a lone CR. This matters most for files with mixed line ends. I want a way to split text into lines where each line keeps the end it had. Joining those lines back together should give the input unchanged.

Today `SplitTextLines` walks the bytes and, at each line end, pushes the text up to that point. It then steps past the end: two bytes for a CR followed by LF, otherwise one. Any remaining text with no line end becomes a final line, and an end at the very end starts no further line. I could rebuild the ends afterwards, but that breaks on mixed files, where each line can end differently. Copying the loop would let the two versions drift apart. So I'll move the loop into an internal helper with a `with_ends` flag. It notes where the text stops, steps past the end, and only then cuts the substring: up to the text stop without ends, or up to the new position with them. The helper takes a `string_view`, which avoids a copy. `SplitTextLines` keeps its signature and simply passes the flag as false, so its results should stay the same.

The header needs the new declaration, and probably a `<string_view>` include, which still needs a check. Tests should cover "a\r\nb\nc\rd" splitting into "a\r\n", "b\n", "c\r", "d". They should check that a trailing CR, and a CRLF ending the input, add no empty line, that empty input gives no lines, and that joining the pieces restores the input. They should also confirm the old split's output is unchanged.